A job's failure is still reported as an error domain plus a bare number. Callers such as the command line's exit-status mapping and the probe tests must know which helper exit statuses mean "refused", "counterfeit" or "drive stopped". A status that contradicts the verdict shows up only as code 1. I want every job failure to say what kind of failure it is, so callers and tests check the meaning instead of raw statuses. The helper is also starting to announce each tool it runs. Lines a hostile drive or tool prints must never pass for one of those announcements.

Today the probe job tests read `job.failure()->code()` and compare it, as an optional qint64, with an expected number per row. A counterfeit verdict expects `HelperContract::counterfeit`. A dead drive expects `HelperContract::driveStopped`, and a busy device expects `HelperContract::deviceBusy`. The four untrusted rows all expect 1. Those rows are a status that contradicts the verdict, two verdicts, or no event-framed verdict at all. So the test knows the helper's exit-status numbering and one arbitrary code for "we don't trust this". The command-line status mapping does the same with a switch over helper statuses inside the job domain. Every caller repeats that knowledge.

The failure is becoming a record with a named kind, and the test now compares against that kind. Counterfeit becomes `JobFailure::Kind::counterfeit`, drive stopped becomes `driveStopped`, and busy becomes `deviceBusy`. The untrusted rows become `toolFailed`. That is the honest reading: the helper gave an outcome we cannot believe, which is a tool failure and not a verdict. Switching the row member from `std::optional<qint64> code` to `std::optional<JobFailure::Kind> kind` keeps the table shape. It also keeps `std::nullopt` for the genuine row, where there is no failure. The comparison becomes `std::optional(job.failure()->kind)`. Class template deduction gives the same optional type as the row, so `EXPECT_EQ` compares like with like.

I could have kept the numeric code and added a kind beside it. That would leave two sources of truth, and tests would keep pinning numbers. Making the kind the thing callers and tests compare is the point. The command-line mapping moves to a table keyed by kind. Its tests build a failure from `HelperContract::failureKind(status)` and so still cover every helper status through that one mapping. The outcome strings in these rows stay as they are, including "(exit status 69)" for the busy device. The result-presence check also stays, keyed on the "failed: Error:" prefix and the drive-stopped status.

The second part concerns the new step event. The helper now prints an event naming each tool command before it runs it. A boundary test checks that tool output which looks like an event is shifted off the start of its line. The hostile-lines test feeds every fixture line to `HelperOutput` and already expects no failure to be reported. It must also check that none of those lines parses, through `HelperEvent::fromLine`, as an event whose kind is `HelperEvent::Kind::step`. A forged step could put a command of the drive's choosing in front of the user as if the helper had run it. I'm updating the comment above the test to list a step among the things hostile lines never pass for.

Edge cases: `fromLine` may return nothing, and that is fine. It may also return another kind that the existing checks already treat as no verdict and no progress. Only a step result fails the new check, so the assertion is written as "not (event and step)". The fixture row count check, at least 40, stays unchanged.

Elsewhere, `JobFailure` with its `kind` member and `HelperContract::failureKind` have to exist. `ProbeJob::failure()` has to return the new record. Other jobs' tests that read `code()` probably need the same move, and that still needs a look.